The fault-injection library that is preloaded into the launcher and its unpacker has grown untidy. fsync, fdatasync and syncfs each repeat the same check, call and bookkeeping body, so any fix to one can quietly miss the others. The helper that notes a watched file made or emptied by an open sits inside the block of exported C functions. That gives it a plain C symbol in a library meant to export only the libc calls it intercepts. The wanted result is three sync wrappers with identical behaviour and only real interceptors exported, with the crash tests still passing.

Today each of fsync, fdatasync and syncfs does the same four things. It asks FdStep whether this step should fail and returns Fail<int> if so. It calls the real function it looked up with Real, and on a zero return it calls NoteSynced. Only three things differ between them: the step name ("sync" for the first two, "syncfs" for the third), the real function, and whether the whole file system counts as synced, which is true only for syncfs. Opened is a plain helper, but it is defined inside extern "C", so it gets C linkage and is probably exported from the preloaded library under a bare name. That name could collide with a symbol in the program under test.

I'll move Opened into the anonymous namespace next to the other helpers and add a shared Sync(real, what, fd, fileSystem) there. Each wrapper keeps its own static Real lookup and passes the pointer in. I could pass only the symbol name and look it up inside Sync, but then Sync would need a cache keyed by name. The per-wrapper static already gives one lazy lookup per symbol. There is one small shift in order. The static is now initialised before FdStep runs, so the real symbol is resolved even on a call that is made to fail. That looks harmless. Sync must keep NoteSynced limited to a zero return code, and it must keep each wrapper's step name, or the step counts seen by the sweep would change.

The other work is in the tests. The crash sweeps become one parameterised suite covering the four roads, for kills and errors and for power cuts. PointsThatOnceFailed gains two FirstInstall power-cut points: one at the create of microversion.txt.new and one, a half power cut, at the delete of /7.0.16. They should keep passing unchanged. That shows the sync bookkeeping still holds after the refactor.